The fuzz harness for hostile upstream answers reports false stalls. libFuzzer's timeout alarm interrupts the harness's system calls every few seconds. When that happens, a wait on the gateway socket, or a send or a receive, is treated as a timeout or a closed connection. The harness then logs "an exchange stalled" or "the gateway stopped reading" when nothing is actually wrong. Because of this noise, the known-fault exemption in the upstream-answer target can't be lifted. I want interrupted calls to resume, so a missing answer or close becomes a real, fatal finding again.

Right now the harness waits with a bare `::poll` in two places. The fake upstream thread waits up to 1000 ms for POLLOUT when a non-blocking send returns EAGAIN. `World::exchange` waits up to 5000 ms for POLLIN before each recv. In both places any result of zero or less counts as failure. A poll that returns -1 with EINTR because libFuzzer's SIGALRM fired therefore looks exactly like a quiet socket. The send loop in `exchange` and the recv after the poll have the same flaw: `n <= 0` breaks out, and for recv it also sets `ended`. So an interrupted recv makes it look as if the gateway closed the connection, which corrupts the framing check downstream.

The fix I want is a small helper that polls until a fixed deadline measured on `steady_clock`. After each EINTR it retries with only the time left, clamped at zero. It returns true on readiness and false on a real timeout or any other error. I prefer this to just restarting `poll` with the full timeout. Repeated alarms would keep pushing the bound out, and a genuine stall could then hang the harness far longer than 5 s. Installing the signal handler with SA_RESTART is another option, but it isn't ours to control: libFuzzer owns that handler. And poll isn't restarted by SA_RESTART anyway. A deadline check after an interruption can compute a negative remainder. Clamping it to zero gives one last non-blocking look rather than passing a negative timeout, which poll would treat as infinite.

For the send and recv calls, a plain `continue` on EINTR is enough. The recv loop is already bounded by its 10000-iteration counter, and each pass still waits through the helper. In the upstream thread, the EINTR check has to come before the EAGAIN branch, so an interrupted send retries without being taken as a stall. The diagnostic messages keep their wording.

With spurious stalls gone, the `!ended && framed` KNOWN FAULT early return in the upstream-answer fuzz target can go. "No answer and no close" then falls into the fatal report again. Whatever the pending regression under regressions/pending/fuzz_upstream_answer covers still needs a look, to confirm the underlying gateway fault is actually fixed. A test should pin down that a run lasting past several alarm periods, with a slow but live upstream, gets no stall message. It should also check that a truly silent gateway still gets reported after roughly 5 s, not later.